When the game has nothing to do, the SDL back end's idle step gives the processor away with a flat one-millisecond sleep. The sleep usually runs past the moment the clock's reading steps, so the game sees each new millisecond late, and anything it gates on the clock fires a little after its time. That shows up as uneven pacing. Idling should still hand the processor back when no events are waiting, but it should return soon after the millisecond count moves on, and it should never wait longer than about a millisecond.

Today `SdlBackend::Idle` returns early if the backend isn't running. Otherwise it redraws if due and returns at once when SDL has events queued. In every other case it calls `SDL_Delay(1)`. SDL_Delay asks for at least a millisecond, and the OS scheduler usually adds more, so the thread wakes well after `SDL_GetTicks()` has moved on. The game's timing gates read that tick count, so each gate opens a fraction of a millisecond to a whole millisecond late. The real need is to wait until the tick changes, not to wait a fixed millisecond.

I'll read `SDL_GetTicks()` once, after the redraw and the check for pending events. Then I'll sleep in short naps with `std::this_thread::sleep_for` in microseconds, checking after each nap whether the tick has changed. A new constant, `kNapsPerMs`, set to 2, splits the millisecond: at most two naps of 500 µs each, so the total requested stays around a millisecond. Spinning on `SDL_GetTicks()` would land exactly but burn a core, which is what idling exists to avoid. Sub-millisecond sleeps are impossible with SDL_Delay, so I'll need `<thread>` and `<chrono>`. If the tick has already moved by the first check, the loop ends without sleeping. Capping the count keeps the old upper bound roughly in place. The early return for pending events stays as it is. While I'm in the file I'll also brace the two single-line `if (capture_)` bodies in `DrawIntoWindowSurface`. That is purely cosmetic.

Testing wall-clock latency is flaky, so I won't assert on it. A test of the real SDL backend should at least show that `Idle` returns promptly, both with and without queued events, and doesn't hang. Tests that pump the window and resize it through repeated message taking will exercise this path indirectly.